The header comment for srt_matrix gives the rotation order as Translation · Rz · Ry · Rx · Scale. That does not match what the function computes, so callers who compose or invert transforms from it get the axes in the wrong order. The comment should state the real order clearly.

Right now the comment on srt_matrix says Translation · Rz · Ry · Rx · Scale. Going by what the corrected wording is meant to describe, the implementation builds Translation · Rx · Ry · Rz · Scale. I still need to confirm that in the definition before I change the text. The difference matters because anyone matching this against another tool's Euler convention, or writing the inverse by hand, will reorder the axes wrongly if they trust the comment. Written in product form alone, the order is also easy to misread, because whether it reads left-to-right or right-to-left depends on the vector convention.

So I am fixing the documentation, not the behaviour. Changing the code to match the old comment would silently move every existing caller. I will spell out that the matrices act on column vectors: scale is applied first, then rotation about z, then y, then x, then translation. Degrees stay the unit. A test should pin the order down with two non-zero angles, for example 90° about x and 90° about z, because rotations about different axes do not commute and the result shows which order is used.